Handlers have no way to get every value of a request header when that header appears more than once, such as repeated Cookie or Accept lines. They also cannot look a header up without knowing its exact case. I want all matching values returned in arrival order, with the name matched case-insensitively, as HTTP requires.

PageRequest carries a `headers` collection that can be iterated as field/value pairs. It probably keeps duplicates, since a handler reading it directly could see them. But nothing on the request lets a handler ask for every value of one field while ignoring case. Each handler ends up writing that loop itself, and it is easy to compare names case-sensitively by mistake. I am adding a `Values(name)` accessor on PageRequest that lowercases the wanted name once, walks `headers` in order, and keeps every value whose lowercased field matches. I am using `Detail::Lower` from HeaderText.h rather than writing a new lowercase helper, so case folding follows one rule. That means this file needs the new include, and the declaration has to go into the PageRequest header.

Edge cases: a missing header gives an empty vector, not an error. Values are returned as stored, not split on commas. Tests should send the same header twice with different casing and check that both values come back in arrival order. They should also check that an absent name returns empty.